Audio clips and data files are cached by the path they were reached through. A symlink to a file, a path through a linked folder, or a hard link each get their own cache entry, so the same bytes are decoded and charged again. The caches should recognise one file however it is reached.

Right now AudioDevice::LoadClip keys m_clips by path.string(), and DataFileKey returns "disk:" plus the resolved path string. Both key on a spelling of the path, not on the file itself. Canonicalising the path would merge symlinks and folder links, but not hard links, and it still depends on how paths are normalised. The file system already identifies each file by its device and inode number. So I'll declare a small FileIdentity struct with equality next to FileStatus in this header, plus IdentifyFile(path). It follows links and returns nullopt when nothing is at the path.

The implementation should call stat and nothing else. Opening the file would block on a pipe and count as a read. The file can disappear between matching or statting it and identifying it. For that case LoadClip reports that the file is gone, and DataFileKey returns nullopt as if the file were missing. Pack keys are unchanged. A test should load one file through a symlink, through a linked folder and through a hard link, and check that it is decoded once and gets a single key.